The exFAT real-volume test checks deleted items against The Sleuth Kit's fls output and against the bytes written, but it never checks timestamps. A wrong access or creation date in our parsed directory entries would go unnoticed. I want the test to give one file a known, fixed access time when the volume is built. It should then confirm that istat reports that date and that our parsed node agrees, both for the fixed access date and for the creation date istat reports. That way date decoding is checked against an independent tool.

Today the fixture writes files such as notes.txt into the mounted volume, and the DeletedItemsMatchTheSleuthKitAndTheFilesWritten test compares sizes and deleted content with what fls and icat report. The NODE entries in our tree carry accessDate and creationDate fields, and no test checks them. Those are packed DOS dates (year offset from 1980 in the high bits, month in bits 5–8, day in the low five bits), and a shift or mask mistake would slip through silently.

To get a date I can predict, I'll run touch -d "2021-03-04 05:06:07" on notes.txt right after writing it. I'll only compare the date part. Times involve timezone and two-second granularity, which differ between istat's output and the raw fields, so they would make the test flaky. For creation time I can't set a known value, so I'll compare our decoded creationDate with whatever istat reports on its "Created:" line. That still ties our decoding to an independent reader.

I need two small helpers. The first finds the line starting with a given label in istat's text and takes the first ten characters from the first digit on that line, which is the YYYY-MM-DD part. If the label is missing it returns empty, so the test fails cleanly instead of throwing. The second formats a DOS date with snprintf as the same ten-character string, which means including cstdio. I'll get the istat input from fls.at("notes.txt").inode and wrap the call in timeout like the other tool calls. The test should pin three things: istat shows 2021-03-04 for Accessed, our accessDate decodes to the same date, and our creationDate matches istat's Created date.